In the twips-to-pixels conversion code, the private rounding helper has the same name as the public `TwipsToPixels` that takes a `TwipRect`. Reading or searching the file, it is hard to tell them apart. I want them named distinctly, with no change in results.

The helper in the anonymous namespace divides the twip count by `twipsPerPixel` in double precision, rounds with `std::lround` and casts the result to int. `TwipsToPixelsX` and `TwipsToPixelsY` call it with `Screen::TwipsPerPixelX()` and `Screen::TwipsPerPixelY()`. Its name, `TwipsToPixels`, is also the name of the public function that turns a `TwipRect` into a `QRect`. So one overload set mixes a two-argument internal helper with the public rectangle conversion. Overload resolution picks the right one, but a reader or a text search does not.

I could move the helper or qualify its calls. Giving it a name that says what it does, rounding to whole pixels, is simpler and leaves the public API alone. It is file-local, so its only callers are in this file, and the rename changes no behaviour. I still need to check that the `TwipRect` overload does not call the two-argument form directly. Separately, the `PictureBox` constructor comment is being reworded to say the edge takes 2 pixels on each side. A test should pin the X and Y conversions, including a value that lands exactly on a half pixel.